When the group conversion runs over the working directory, any "*.dat" entry that is not a table, such as a stray file or a folder, aborts the whole run. The run should instead skip such entries without touching them, tell the person which ones were skipped and why, and carry on converting the real tables.

Today ConvertGroupTables walks GroupTablesToConvert() as plain table names and hands each one to ConvertGroupTable. Because it stops at the first error, a non-table file like a text file named "Aaa.dat", or a directory named "Ordner.dat", fails the open and blocks every table after it. The scan should probably judge each file and give back a record holding the file name, the table name and a skip reason. The converter then reports the skipped ones and converts the rest after first giving their files the engine's names. I am adding an optional fileSkipped callback to ConversionSteps instead of raising, so the main form can gather the reasons and show them under the status line.

Genuinely damaged tables must still stop the run with the engine's message. The existing test needs a real table whose header counts one record too many, in place of a text file. A new test should check three things: the run still ends successfully, the label lists "Aaa.dat (keine Tabelle)" and "Ordner.dat (keine Tabelle)", and the skipped file's bytes are left unchanged.